Today a delete run marks its removed items as deleted in one transaction and writes its journal ending separately. A crash or failure between the two can leave the result marks and the run's audit record out of step. Both should land in one commit, and the marking must still work when it is called alone.

MarkItemsDeleted currently opens its own ScopedTransaction on db_ with the default kind. When the caller already holds an open transaction, as the delete run will when it wraps the marking and Finish in a single BEGIN/COMMIT, SQLite rejects a nested BEGIN. Begin then fails, and the marking reports "begin mark deleted transaction failed". The fix I want is for the service to check sqlite3_get_autocommit(db_). With no outer transaction it keeps the usual immediate transaction. Inside one it uses a savepoint, mark_items_deleted, so that a failed step rolls back only its own work through ROLLBACK TO followed by RELEASE, and leaves the caller's transaction open. The caller can then still record the journal as failed and commit.

I prefer this to adding a flag or an overload, because the service can detect the outer transaction itself and callers don't change. The savepoint kind uses the same ScopedTransaction constructor that takes a TransactionKind. A test should cover three cases: standalone marking still commits; marking inside an outer transaction commits only with it; and a failed mark inside an outer transaction reverts only the savepoint's changes.